When the summary panel is turned on, it takes its space out of the chart and the status line underneath. The chart gets narrower and the foot line gets cramped. The window should instead grow sideways by the panel's width when the screen has room. It should give that width back when the panel closes. It must stay on screen, and a maximized or full-screen window should not be resized.

Today Summary1Click just records state_.summaryShown, calls ApplyWindowState and then calls ShowAssessment. So the summary dock opens inside the current frame and squeezes the central chart and the status bar. My plan is to grow the window by the panel's width, capped at whatever room the screen's availableGeometry leaves beside the current frameGeometry. If the window is maximized or full screen, I grow it by nothing. I keep the amount grown in a member, summaryRoom_, so that closing shrinks the window by exactly what was added, not by a fixed width. That way a window that could only grow partly comes back to its original size. If growing pushes the right edge past the screen, I move the window left by the overflow. I fall back to frameGeometry when screen() is null.

After the resize I call resizeDocks, because Qt would otherwise give the dock a default width rather than 420. A test should pin down the round trip: opening then closing the panel restores the width. It should also check that a maximized window keeps its geometry and that the frame stays inside the screen.